On Windows, screen readers give the search combo on the main window and the list-type combo on the list window no name of their own. Both should be read as "Find in" and "List of" there, so blind users know what each combo selects. On Linux, Qt keeps reading a combo as the item it shows.

Today SetUpMainWindow names the search box through TieLabel and names the cell editors, but it gives cmbSearch no accessible name. SetUpListWindow names lstBackups and the editor but leaves cmbListOf without one. On Linux, Qt reads a combo box as its current item ("Client Code", "List of BOs"), so the gap does not show there. On Windows the combo is read by its name, so it needs one. The simplest fix is to give each combo a name with the same Name helper used beside it: "Find in" and "List of". I don't tie them to a label, because neither has a caption label next to it the way txtSearch has "Find :".

Setting the name cannot change what Linux users hear, since Qt there still reads the shown item. So the accessibility test has to expect different results per platform. Under Q_OS_UNIX it should expect the shown item, and elsewhere the given name, for both the frmMain and frmList rows.